A small GIF can make the control hold a gigabyte or more. Each surface it makes for a loaded GIF (the frame strip, the composite, the mask, and the save-under for frames that restore the previous state) is checked only on its own. Three frames of 16384 x 10880 in a 204 KB file pass each check yet take about 1,055 MB together. The whole set of surfaces a GIF needs should be counted up front. A GIF whose total is over a fixed limit should fail to load, the same way a failed allocation makes it fail, before any surface is made.

Today planSurfaces decides which surfaces a GIF gets: a strip always, plus possibly a composite and a mask. CreateFrameStrip and CreateCompositeSurfaces then allocate them one at a time. Nothing adds them up, so each size limit passes while the sum is huge. The fix is a pure function over the plan and the parsed GIF that returns the bytes the plan will take. The loader can compare that to a budget before allocating anything. The strip is RowStride(8, stripWidth) times stripHeight, which already reflects design mode holding frame 1 only. When plan.composite is set I add a 24-bit surface of the full extent and, if any frame has disposal 3, one save-under. When plan.mask is set I add a 1-bit surface of the extent. The save-under is per frame with disposal 3, and I take the maximum rather than the sum, because probably only one is held at a time. Its per-row size of 3*w + w/8 + 2 has to match how it is really allocated, and I still need to check that.

Computing from the plan, instead of trying allocations and rolling back, keeps it cheap and leaves nothing half-built. The sides come from 16-bit fields, so int64 products cannot overflow. The call site that checks against the budget and reports failure still needs a look.

While I am here I rename FrameEntry::offset to stripColumn in putFrameOnStrip and its header comment. "Offset" reads too easily as the frame's position within the image. Every use, including the strip test, follows the rename.

Tests should pin down the exact byte counts: one large frame gives the strip alone, three frames add a composite, and disposal 3 adds a mask and a save-under. Loading the three-frame case must fail with neither a strip nor a composite made.